Drawer events and battery health results that the cloud fails to take are now kept on the cart until a later send succeeds. Nothing in the network status provider says how many are still waiting, so staff and the watch screen cannot tell whether the cart is behind on reporting. The network status provider needs a count of events still waiting in the outbox, readable like its other status values.

The NetworkStatus provider is seven pairs, each a Time stamp followed by its Bool flag, ending at NetworkStatusWifiSamples. That comes to 14 parameters, and the definition test expects that count. InitNetworkStatus walks the pairs by stepping two at a time up to Count. I am adding one Long parameter, NetworkEventsWaiting, after the last pair in both the enum and the table. That keeps the existing pair indices stable. Count moves to 15. The init loop then has to stop at NetworkEventsWaiting, because otherwise it would treat the new entry as a stamp and also write to index 15. The outbox sets the count itself, through the adapter's showWaiting, and init should not touch it.

In the provider tests I add the new row to the expected NetworkStatus definition as Long with an empty unit, and change its expected count from 14 to 15. The out-of-range check in WrongKindsChangeNothing uses the literal 14, which is now a valid index. I switch it to NetworkStatusIndex::Count so it keeps testing one past the end and stays correct if the table grows again. The dialog and watch screen rows, and the cloud tests that check the waiting count, go in alongside this.